Today, what happens to a file is told twice. The disk layer reports replace results in one set of names, and the report layer uses its own set of outcomes, so every result has to be translated between them. We want one outcome set that runs from the disk layer through to the report. The translation is where meanings drift and cases get lost.

In this header, FileOutcome is declared by the report side. The disk layer's replace_file_durably returns its own ReplaceResult, whose kChanged, kNotWritable, kFailed, kInUse, kInPlaceOnly and kRefused only roughly match kKeptChanging, kCannotWrite, kInUse and kNoCopyKept. Something has to map one set onto the other. I plan to move FileOutcome into disk/file_writing.h, where the writer returns it directly, and include that header here in place of the local enum. I could instead keep both enums and firm up the mapping, but that keeps two sources of truth. So kInPlaceOnly joins the shared enum, since the disk layer can report it and "nothing done yet" means the caller still has an in-place write to try.

The helpers here, such as is_mended, keep taking FileOutcome and should see no difference apart from where it is declared. Any switch over the outcomes probably now has to handle kInPlaceOnly, and every caller that mapped ReplaceResult still needs a look. Tests should pin down that each failure path of replace_file_durably returns the expected outcome, for example a read-only file giving kCannotWrite and a file changed since it was read giving kKeptChanging.